The host program that calls jvarnel.dll's two native methods builds its own fake JNI environment, separate from the scripted JVM that the bridge's unit test uses. The two fakes already differ: they check releases, pending exceptions and NewStringUTF results in different ways. So the host and the unit test can judge the bridge by different JNI rules. The check-reporting helpers are also copied between this host and the varnel.dll host. I want one scripted JVM and one set of check helpers shared by every test program, with the host's checks still passing.

Today the host program defines its own JVM side. HostString, HostArray and HostJvm hold the strings, the arrays and the table. Eight free functions fill the JNINativeInterface_ slots, and main wires env.functions and each slot by hand. Beside them sit a Check that prints and flushes, an As template for GetProcAddress results, and a g_failures counter that decides the exit code. The bridge's unit test has a FakeJvm that does the same job with more detail: a name on each string, a call log, failure injection on a chosen GetStringUTFChars, and a ReleaseStringUTFChars that checks the bytes came from that very string. The varnel.dll host carries yet another copy of Check and As.

The problem is drift. The host's release check only asks whether the pointer was handed out and not yet released. Its NewStringUTF widens bytes into a u16string. Its pending-exception message does not name the exception. The unit test stores NewStringUTF results as std::string and is stricter about releases. A bridge could pass one harness and fail the other for reasons that have nothing to do with the bridge. I would rather have the host run the very fake the unit test trusts. So I will lift FakeJvm out of the unit test into a shared scripted_jni header, and Check, As and an ExitStatus into host_checks.

Another option is to keep the host's lighter fake and only share the check helpers. But then the host's claim that it "notes every JNI rule the bridge breaks" would rest on weaker rules than the unit test's. I could also make the host carry the unit test's fake as a copy. That would just recreate the drift. One shared fake is the only way the two stay in step.

Adopting scripted_jni::Jvm changes a few things in the host. Its NewStringUTF probably hands back a std::string, so I should cast the version result to std::string* and compare it directly to "VARNEL.DLL  v3.03.002" instead of narrowing a u16string. The Jvm should set up env.functions and its table itself, since main will no longer assign the slots. The host still needs somewhere to keep the strings it passes in, so I will keep a file-level deque of scripted_jni::String plus a small Argument helper that stores each text as both name and UTF form. Arrays become scripted_jni::Array with an explicit length of one. The fields the host reads, pending, pendingMessage, violations, and the array's stored flag, need to keep those names in the shared type. I still have to check that pendingMessage exists there and that ThrowNew fills it.

Edge cases: the failure-injection index must default to no failure, or the host would see an OutOfMemoryError it never asked for. The stricter release check compares the released bytes with the string's UTF form, which holds for the host's plain ASCII arguments. The shared Check should keep the flush, because the host may die on a null slot, and output printed before the crash is the only clue to where it stopped. Any leftover use of Narrow in the host, for example on the stored message element, still needs a look.

Beyond this file, the unit test loses its private fake and includes scripted_jni.h, and the varnel.dll host drops its own Check and As. The build has to find scripted_jni.h for the unit test and this host, and host_checks.h for both hosts. The host's checks should pin down the same things as before: the version text arrives untouched, the DLL directory is .\bin after each call, Varnel's message array is filled or left alone as expected, UnsatisfiedLinkError is raised when varnel.dll is missing, and the violations list is empty at the end. The exit status should come only from ExitStatus.